Two CLI test files each carry their own copy of the same code that runs tessaly-cli, collects its output and decodes the exit status. The download/report tests add only an environment prefix on top. The duplication means any fix to how the tests run the CLI has to be made twice. Both suites should share one runner and behave as they do today.

Today the download/report fixture's Run builds a shell command. It prefixes XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the temp home, quotes TESSALY_CLI, appends the arguments, and sends standard error either to standard output ("2>&1") or to "/dev/null". It then pipes the command through popen, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The plain CLI test file does the same thing without the prefix. Each file also declares its own CliRun struct with status defaulting to -1 and an out string.

I'll move the struct and the runner into a shared support header, support/runcommand.h, beside tempfolder.h. The struct becomes CommandRun, and RunCli takes the executable, the arguments, the stderr flag and an optional environment prefix string. The alternative is to keep the per-file copies and just trim them, but that leaves the popen/pclose handling duplicated. One optional prefix parameter covers both callers with no fixture hierarchy.

Here I keep CliRun as an alias so the existing tests don't change. Run passes the same XDG prefix text, including the quoting. The other file switches to CommandRun. Its thin RunCli wrapper keeps the old call signature. The shared helper has to keep the -1 status on popen failure and the stderr redirection exactly as before. It also needs the wait header that these files drop. The existing exit-code and output assertions, such as 64 for bad usage, do not pin the -1 status on popen failure.